Tests reach the UI hooks (refresh, processEvents, report) through a free `hooks()` accessor, which looks like shared global state. The hooks should be reached through the per-test state object `s` instead, so each test installs and clears its hooks on the state it owns. This keeps hook wiring local and avoids cross-test leakage.

Right now the view tests call `hooks().refresh()` to push a repaint after changing fields such as `f.quantumText[0].text` and `f.regionOptions[1].color`. The plot test also calls it on every iteration of its 2000-line drawing loop. Other tests use `hooks()` the same way to set `processEvents` and `report`. That accessor probably hands back one shared hooks object, independent of the fixture's state `s`. If so, a hook installed by one test could outlive it unless TearDown resets it, as the sampling test already does with `report = nullptr`.

The hooks now belong on the state as `s.hooks`, so I switch every caller to that member. I won't keep `hooks()` as a thin forwarder, because that would hide which state is involved. The behaviour the tests check should not change. After a refresh with identical text, the cursor position stays at 1. The trailing "\r\n" is stripped from the label. The colour reset back to 0 is visible. Repaints still coalesce when refresh is called many times before `QApplication::processEvents()`. I still need to check any remaining callers of `hooks()` elsewhere in the project.